Returning many matches from a query is slower than it needs to be. Each Python reference object that `return_` builds holds its own copy of the shared graph pointer. That costs an atomic increment when the object is made and an atomic decrement when it is freed, for every cell of every row. Large result sets pay this many times over. The same happens for references built one at a time elsewhere, such as an edge's type or term. References to the same store should share ownership more cheaply, and `return_` should behave exactly as it does today.

Today `ReferenceMaker` holds a `graph::GraphPtr` and turns each `MatchElement` into a boxed `TypeRef`, `TermRef`, `NodeRef` or `EdgeRef`. Its `make_boxed` template looks up each class's type object and `Py_tp_alloc` slot once per call and caches them in four `Class` members. It then allocates and constructs the ref in place from `graph_` and the uid or edge key. That construction copies the shared pointer, so every object does an atomic refcount bump, and later an atomic drop in its dealloc. With the interpreter lock held, a plain Python refcount would do the same job without atomics.

The plan is to wrap the `GraphPtr` in one small Python object, a store handle, and have the reference boxes hold that instead. Copying a handle is then a `Py_INCREF`. `StoreHandle::of` reuses the handle made last if it is still alive and on the same store, so references made separately also share one. The per-class allocation logic moves out of this file into shared `new_type`/`new_term`/`new_node`/`new_edge` makers. Those read `spec.type` directly, allocate with `PyObject_Malloc` plus `PyObject_Init`, and skip the zeroing the class allocator would do. That makes the per-call `Class` cache here redundant. `ReferenceMaker` shrinks to holding a `references::StoreHandle` and dispatching on `element.kind()`, and `make` can become const. I could keep the local cache and only swap the boxed type. But then `reference_to_py` and the edge methods would each repeat the same code, so one shared maker is cleaner.

In `query_return` the handle is made once before the row loop via `VM_PY_TRY(references::StoreHandle::of(q.graph))`. A failure to make the handle comes out as a Python error before the list is filled. Each `make` passes `graph_` by value, which is a counted copy. A null from a maker still means the error is set, as before. The other reference code has to follow: the boxes become `NodeBox`/`EdgeBox`/`TypeBox`/`TermBox`, and class specs and dealloc use those types. `reference_to_py` goes through `StoreHandle::of`, and the edge `type()`/`term()` helpers call the new makers. Anything else that unboxes the old ref types probably needs a look too.

Tests should pin down several things. `return_` must give the same kinds, uids and edge keys in the same order, including the zero-width case where rows come from `set->size()`. Every reference must keep its store alive after the query object and the other references are dropped. References on two different graphs made back to back must each point at their own store. Once the last handle is freed, a new query must not reuse the dangling pointer, which `store_handle_dealloc` clearing `last_handle` is meant to guarantee.